The store benchmark (and the sheet benchmark and clipboard test) build rows without either program's kinds described, so rows lack their 项目特征 and the 汇总 has nothing real to add up. The figures should reflect the real cost, with kinds described as the host does.

Right now this benchmark test case derives from StoreTestCase and goes straight into largeStore, projects and migration. Nothing tells SheetTotalling what kinds exist. The rows it makes for 10 000 items, and the version-1 file it migrates, probably come out without the 项目特征 that a real host fills in. The summary then totals less than it would in use, so the timings understate the work. The window's host describes both the pile kinds and the insulcoat kinds before making rows, and the tests should start from the same state.

I'll add an initTestCase slot that calls SheetTotalling::describeKinds with PileKinds::all() and then with InsulcoatKinds::all(). That means including insulcoatkinds.h and pilekinds.h. initTestCase runs once before the first slot, which is better than describing kinds inside each benchmark. It keeps the setup out of each slot's code. It may also keep the one-time description cost out of the first slot's figures, though I haven't confirmed how each slot times itself. I still need to check that describeKinds can be called twice, once per program, and adds to what it already knows rather than replacing it.

The sheet bench and the clipboard test need the same initTestCase. For those two I also include sheetsummary.h, which this file already has. I don't expect pass/fail changes, since these benchmarks print figures rather than assert timings. The clipboard test, though, could now see 项目特征 text in what it copies, so its saved expectations need a look.